When the cash report opens for the first time, with nothing stored yet, it shows the central site but leaves the farm empty. The user then has to pick a farm before any run. On that first opening it should instead show the farm the program picks for this workstation. A later opening, where the user has deliberately left the farm empty, should still come up without a farm.

Today the first-opening test stores an empty site and an empty farm. It expects the central site, an empty FarmEd, the screen device and a HerdRef of 0. What I want is for an empty stored site to mean "never used", so the form fills in the workstation's farm. In the test fixture that farm is FARM1 of the central site. "Used before with no farm" is a different case: the site is stored and the farm is empty, and that should still open without a farm. The test becomes AFirstOpeningShowsTheProgramsFarmAndTheScreen. It should check that FarmEd reads FARM1 and that HerdRef is above 0, without depending on a particular id, and that the screen check still passes.

ARunNeedsAFarmWritesBothFilesStampsAndShows relies on opening with no farm. Under the new rule an empty stored site would now give it a farm, so it has to store Central with an empty farm. The cost-form test that types into nperiodsEd gets the same treatment: it stores the central site under StageCost so that it runs as "used before". The test for a stored site or farm that has disappeared keeps its name, and it should still open the central site or no farm. I should check that it really does.